The playback test for an HD channel with two audio tracks and teletext checks only the chain counts when the stream plays. It does not check when the first picture appears, and it does not check whether the buffer was full when playback began. It should confirm three things. The teletext queue must not open the buffering gate early. The first picture must be shown before PLAYING is reported. The picture and sound queues must reach the configured stream buffer level first.

At the moment the test takes the StreamInfo captured at PLAYING and checks the expected pads, the three sink chains and the playing sinks. Other parts of the code now emit a FirstData event once the first decoded picture or sound reaches its sink. bufferPercent now measures only the picture and sound queues, not the last buffering message. Nothing in this test yet pins down the ordering of these events. A teletext queue that fills fast could open the gate, and then PLAYING would come early with a nearly empty video queue, and the test would still pass.

I want two small helpers in the test file that scan the harness's recorded events. One finds the index of the first FirstData with picture set. The other finds the first Playing with playing true. Each returns -1 if the event never arrives. The first-picture index must be non-negative, so a missing picture fails clearly instead of comparing -1 against something. It must also be below the PLAYING index, meaning the preroll image comes before the state change. If PLAYING never comes, its -1 makes the less-than check fail too. I also assert that info.bufferPercent is at least TestSettings().general.StreamBuffer. I compare against the setting, not a hard-coded number, so the test follows the configured gate.